Reply scripts run on the GUI thread, and today the only guard is a one-second limit on each single entry into the script. A script that allocates without end can grow the program until it chokes the machine, well within that second. A script that never takes a full second per entry but runs short jobs back to back can keep the engine busy forever. Both freeze or exhaust the program. Scripts should also be stopped when they grow past a memory limit, and when their busy time adds up too far, so that one bad script cannot take the program down.

Right now the watchdog only knows about time. Arm stores the engine and a deadline of now plus m_limit. The thread in run wakes every kPoll and interrupts the engine once that deadline passes. Disarm reports a plain bool saying whether it fired. On the engine side, Enter arms on the outermost entry and Leave calls interrupted() when Disarm returns true. Nothing watches memory. Every entry also gets a fresh full limit, so a script whose time keeps getting reset is never caught.

For memory, I want the same thread to do the checking. The script holds the GUI thread, so only the watchdog can see growth while the script is running. On each poll, while armed, it can read /proc/self/statm and compare resident pages times the page size against a ceiling. I add SetMemoryCeiling, with 0 meaning no ceiling, and a static ResidentBytes that returns 0 when the file can't be read. A failed read then never trips the check. The deadline is checked first, so if both are past, Time wins. Each poll opens a file, but only while armed and at most every 50 ms, which seems fine. Setting an rlimit or a custom allocator is the heavier alternative: it would hit the whole program rather than interrupt the engine cleanly.

The caller now has to know why the engine was stopped, because the messages differ. So Disarm returns a Cause enum (None, Time, Memory) in place of the bool, and m_fired becomes that enum too. Fired() keeps its bool meaning. In the engine, the ceiling is probably best taken as a base measured at the first Enter after load plus m_memoryLimitMB. That way the program's own size isn't charged to the script.

For the accumulated time, I add an Arm overload that takes a nanoseconds budget. The old Arm forwards m_limit to it. The budget is converted to steady_clock's duration before it is added to now. The engine keeps m_busy, which drains at half the rate of the idle time between entries, and arms each entry with kTimeLimit minus m_busy. The watchdog doesn't need to know anything about accumulation. The receive hook should also stop feeding a script that is being stopped.

Tests: the existing runaway-loop test now expects Cause::None and Cause::Time in place of false and true. A new case sets the ceiling to the current resident size plus 64 MB, arms with 60 s, and runs a loop that keeps pushing strings. It should see an error, Disarm returning Memory, and an elapsed time well under the budget, so we know memory stopped it and not time.